The runs tests for the main window leave several behaviours of a geocoding run unchecked, so they could break without anyone noticing. Nothing confirms which map edition is created or that the need-control flag is written both ways in batch and single runs. Nothing checks that an Access file is refused before any work, with a hint naming the conversion tool and the target file. Nor is it checked that the grid matches the database after a failed save, or that a handler error reached through a signal is shown and leaves the window usable. Focus and the open editor surviving map repaints, and German standard dialog texts, also need tests.

Today the suite registers one factory for both the "MapPoint.Map.EU.9" and "MapPoint.Map.NA.9" identifiers, and the factories are identical. The creation test can confirm that a map was made once, but not which edition was asked for. I plan to have each factory capture its own identifier and record it in a small static beside engine(). The test can then say that the European edition was chosen, and a swapped choice would fail. A separate pair of scripted classes would also work, but capturing progId in the existing lambda is the smaller step.

For the need-control flag I want both directions in one batch run. K1 was flagged before, and a not-found answer must clear MPControlGeocode to 0. K2 gets an answer the rules can still resolve: a postcode area plus a street just beside it. That writes 1 and the status "Street", and the grid's column 6 shows "Yes". The single run needs two cases. A choice made in the dialog never needs control. A result whose NeedsControl is set must be written as is. For the second case I add a stub IAddressSearchDialog that accepts a prepared RAddressSearchResult. I install it through SetAddressSearchDialogFactory so the real dialog doesn't get in the way.

The Access check opens a real .mdb from the test data and skips when that file is absent. The batch run and the single run must both throw DataError before any confirmation or search dialog appears. An empty ModalScript catches any stray modal. The message must name orvane-convert and the matching .sqlite file. No progress window may open, and LookupAddress must never be called.

One test depends on the handler guard the form now wraps its signal connections in. A run's failure must come out through ErrorDisplay and not escape the event loop. So the test clicks ToolButton1, which triggers the action, rather than calling BatchGeocodeActionExecute directly. I close the dataset first to force an error, expect the confirmation and then the error box, and check its text is non-empty. Controls must not stay disabled. A second click after reopening must run normally and report "Records geocoded: 1". For the failed save I add a trigger that raises ROLLBACK on K3's update. The batch throws, and afterwards every grid row's status and address columns must equal what the database holds, not the values the run had set in memory.

The redraw test is the most delicate. Before any cell click, a map redraw must not hide the grid. After a click, FRedrawHandlerSent is set, and each redraw hides and shows the grid once, which I count with an event filter. The grid must keep its focus through that. Typing then opens a line editor. After more redraws and a ShowCoordinateActionExecute, the editor must come back with the focus, still inside the viewport, and keep the half-typed "Mai", so that typing "er" gives "Maier". Meanwhile the database and model still hold "Meier", so nothing was posted halfway. The handler belongs to this form, so the test clears it with SetOnAfterRedraw at the end so it does not outlive the window.

Last, I load German translations, cancel the batch confirmation, and read its title and Cancel button. I expect "Bestätigen" and "Abbrechen". Afterwards I delete the installed QTranslator children so later tests see English again. For all this the file needs QTest, QLineEdit, QToolButton, QTranslator, QFileInfo, CustomerRecords and DataError.